The point-intensity command defines its own private copies of three numbers: the tiny threshold used to guard divisions and phase computation, pi, and the degrees-per-radian factor. Several other modules (report page, angle handling, sheet values, general data, mode coupling) each keep their own copies under different names. The copies can drift apart and make the code harder to read. I want every module, this one included, to use one shared set of numeric constants. Results must not change: intensities, phases and degree output should stay exactly as they are now.

The intensity code in `ray_phasor_sum`, `intensity_at_point` and `cmd_point_intensity` uses three anonymous-namespace constants. `kPointIntensityTiny` is 1e-40. `kPointIntensityPi` is `std::numbers::pi`. `kPointIntensityDegreesPerRadian` is the literal 57.29577951308232. The tiny value guards many things: whether the reference ray's N is usable for the spherical reference, the reciprocal of r1, whether curvature is present, the inverse of R, whether the phasor sums are large enough to take an atan2, the division by g, the z and f checks before intensity is rescaled, and the weight sum when wavelengths are averaged. Pi appears in the phase formulas and in the wrap of P into the range from minus pi to pi. The degree factor is applied only when the phase is printed.

Nothing here is wrong numerically. The problem is duplication. The same three values appear under different names across the codebase: `kReportPageTiny`, `kSheetValuesTiny`, `kGeneralDataTiny`, `kCouplingPi` and `kDegrees` are examples. One file even uses a hand-written pi literal while this file uses `std::numbers::pi`. I am moving every module to a shared constants header that provides `kTiny`, `kPi` and `kDegreesPerRadian`, so this file includes it and drops its local block.

I could keep the local names and simply alias them to the shared ones. That would keep a second name for each value and defeat the purpose. A further issue is that the angle module and the coupling module already call their local copies `kTiny`. Once a shared `kTiny` exists, any file that keeps its own anonymous-namespace definition next to the include risks ambiguity or confusing shadowing. All the sibling files therefore lose their local definitions in the same change. Plain replacement is cleaner. The longer expressions for t and P, and the atan2 guard, now fit on single lines, so I reflow them.

The main point of care is exactness. The shared `kTiny` has to be exactly 1e-40. `kPi` has to be the same double as `std::numbers::pi`, which the hand-written literal in the coupling code also rounds to. `kDegreesPerRadian` needs to match 57.29577951308232 bit for bit, or else the printed phase could shift in its last digit. I will check how the header defines these. The comparison operators differ from site to site, and each must stay as it is. The curvature test is strict greater-than. The guard on the reciprocal of r1 is less-than-or-equal. The phase guard is greater-than-or-equal on either sum. The weights guard is less-than-or-equal. I am only swapping names, so each operator stays as written. The wrap of P uses `kPi` on both sides, so its behaviour is unchanged.

With `kPointIntensityPi` gone, this file may no longer need `<numbers>`. I will look at whether it still includes that header and whether anything else here uses it. I also need to confirm the shared header exposes these names so they are visible inside this file's anonymous namespace and top-level functions without qualification, since the call sites use bare names.

A test should fix the current outputs of the point-intensity command in both modes. Without phase it prints only intensity. With phase it prints intensity, amplitude and phase in degrees. The cases should cover a spherical reference with nonzero z, a focal case without the sphere, an afocal lens, and an all-wavelengths weighted average. It should also include a point where the phasor sums vanish, so phase falls back to its zero-based path, and a phase close to plus or minus pi to exercise the wrap. The outputs should match the values from before the change exactly, not just within a tolerance.